Switching between the FM and AM radio screens keeps the tuner powered by means of a process-wide flag. That state belongs to no tuner and leaks between devices and tests. The "keep powered across a band switch" mark should live with the shared tuner port and be set through the radio model, so the tuner still stays on during a band switch.

Today CFmAmRadioSheet::ActionIsInvoked calls devices::SetRadioSkipPower(true) when the other band's button is pressed. XxRadioBridgeDevice::Activate checks the global g_skipPower before calling m_pPort->Power(on), and the next Activate(on) clears it. The flag is a file-level atomic that the screen reaches by including the bridge device header. It is tied to no port, and tests have to reset it by hand before and after. I want the mark kept on the shared port, since both bands use the port and that is what should stay powered. Activate will ask the port through PowerKeptThroughSwitch() and clear the mark with KeepPoweredThroughSwitch(false). The sheet will go through its model's KeepTunerPoweredThroughSwitch(), which probably reaches the device's new KeepPoweredThroughSwitch() override. That override takes the lock and does nothing when there is no port. The model, the tuner interface and the port need matching methods, and those still need a look.

The test can no longer read a global. It should check that pressing the other band's button still passes the action on to FID_AM once, and that exactly one "keep power" call reaches the port in the recorded call log. It should also drop the manual resets.